The printer notice above the till can only say which printers have tickets waiting. When the shell itself hits a problem the staff should know about, such as a refused certificate, it has no way to tell them on screen. Such alerts should appear in the same notice, above the printer lines, and stay there for the rest of the run.

Today `show()` builds `text_` straight from `printerNoticeText(backlogs, …)`. It then traces the text and hides the window when the text is empty, or otherwise updates it. Any line I put into `text_` from elsewhere would be overwritten on the next backlog update. So I have to keep two sources. The printer part goes in `printerText_`, and the shell's own lines go in `alerts_`. A private `refresh()` joins them, alerts first, each ending in a newline, then the printer text. It then drops one trailing newline so the label does not end in a blank line when there is no printer text. After that it runs the existing trace, hide and show path, and both `show()` and the new public `addAlert()` call it.

`addAlert` ignores a line it already holds, so a repeated failure is said once. It also stops at `kPrinterNoticeMaxAlerts`, which keeps the window small; I still need to define that constant. Alerts are never cleared, so the window stays visible while any alert is held, even with no backlog. Tests should pin down the ordering, deduplication, the cap, and that the window shows with alerts alone.